Room names read from a map's DKC cache are kept as owned strings. Lookups should work on lightweight name views instead. All name memory must still start empty for each build and be released once the build finishes, including names left by a direct ReadCache call.

Today Build clears mCacheRoomNames before reading the DKC cache, because names a direct ReadCache call left belong to no build. After CollectWalkableLines it swaps the vector with an empty std::vector<String> to release capacity. I want mCacheRoomNames to hold std::string_view, so the text needs a separate owner, a parallel vector of String. The two have to move together. At the start of Build I clear the views and then the storage. At the end I swap both out, views first, so no view outlives the strings it points into. Clearing only one would leave stale views, or keep storage that no view uses.

The header and ReadCache still need a look. The storage must not reallocate after views into it are taken, probably by reserving first, because moving short strings invalidates views. A test should cover ReadCache followed by Build, and two builds in a row. Room-name matching should give the same results as before.